The panel display test fails for dual-colour LED controls once a run starts. When such an LED is dark, the test still expects its stored colour state to match the digital inputs, but a dark LED keeps whatever colour it had before. The test should treat a dark dual-colour LED as showing no colour.

For TBTDuoLED the test casts the front element to TPLED. It compares DuoLEDStatus directly with input 0 plus twice input 1. For the plain TBTLed case it already checks Eingeschaltet. The problem is that an LED that goes dark after the run start keeps its last DuoLEDStatus, and its visible state is carried by Eingeschaltet. So the direct comparison can fail even when the display is correct. That probably depends on ordering elsewhere, which still needs a look.

I fold the on/off flag into the expected value: when Eingeschaltet is false the effective status counts as 0, and otherwise it is DuoLEDStatus. That matches what the user sees. The other choice is to make the control reset DuoLEDStatus when it turns off, but that would change how the control behaves, which this test should not drive. The check should cover three cases: both inputs low while the LED is dark, each single colour, and both inputs high.